Two request-handling cases need fixing. First, a client that sends a refused auth and then an auth with an empty token must stay unauthenticated, and its later writes must fail with the usual "auth required" reply. This must hold whether the server is set up with a real token or with an empty one. An empty token should never be accepted as a credential. Second, a fader level a hair below -0.1 dB, close enough to count as float noise, should still write 100 % volume, the same as -0.1 itself.

For auth, the existing tests cover a good token surviving a later refused auth, but not the reverse. My worry is the server configured with an empty token. If the handler just compares the offered token to the configured one, an auth with an empty token probably matches and marks the client authenticated. The same may be true for a setup where the empty string stands for "no token". I want two rules: an empty offered token never authenticates, and a refused attempt never leaves any authenticated state behind. I'll write one test that loops over serving_tree("") and serving_tree(TOKEN), using SCOPED_TRACE for each case. It sends a wrong token, then an empty one, then a set on /audio/mixers/0/faders/1/on. It should check that there are exactly three replies, that the third is failure(..., REQUIRED), and that h.events() is empty, so no write reached the mixer.

For the fader mapping, the table already pins -0.1 to 100 and -0.11 to 99. The dB-to-percent step probably compares against -0.1 strictly. That means a value like -0.1000000005, which comes from float rounding, drops to 99. The comparison needs a small tolerance at that boundary. The tolerance must be small enough that -0.11 still maps to 99. I'll add that row next to the existing ones.

Nearby, the held-level tree test is moving to -3.65 dB, which maps to 66 % and is held as -3.7. The tree-change comparison also needs to keep 1 and 1.0 distinct. I'll check that the tolerance doesn't shift any of those rows.